In development builds, rebuilding the game's assets and reloading them while the game runs does not change the level currently being played. To see an edited level sheet, one has to leave and re-enter the level. After a reload, the level in play should be laid out again from the new sheet, with the player back at its start, so that level edits can be tried quickly.

The game hands the host a GameDescription from DescribeGame. The description sets actionLetters, resimulate and keepsReplays. The host copies these into globals in HostGame. There is no hook through which the game learns that its files were rebuilt and reloaded, so the host cannot ask it to redo the level that is already built. I am adding an optional function pointer, sourcesReloaded, to GameDescription. It defaults to nullptr, so games that leave it out are unaffected. HostGame copies it into GameSourcesReloaded. This game sets it to a new RelayLevelInPlay, declared next to the resimulation entry points. A callback fits the existing pattern of resimulate better than having the host reach into level state it knows nothing about.

RelayLevelInPlay still has to be written. It should rebuild the current level from the freshly loaded sheet and put the player at the start. When no level is in play, it should probably do nothing. The place where the host reloads assets must call GameSourcesReloaded only when it is non-null; that code still needs a look. A test should check two things: after a reload with a changed sheet, the level matches the new layout and the player stands at its start; and a game that leaves the hook unset reloads without crashing.